A cash-register transfer marked as a cheque can currently be saved with no usable cheque number, for example letters only. The transfer should be refused with "Informe o número do cheque" and focus sent to the cheque-number field. Otherwise the cheque cannot be told apart from others and the account's cheque counter drops to zero.

ConfereTransferencia checks the source, destination, both accounts and the value, in the screen's order. It never looks at the cheque number. GravaTransferencia then stores t.numeroCheque.trimmed().left(6), so a value like "ABC" is written as-is. That gives a cheque with no real number, and it probably resets the account's cheque counter. I'll add a check after the value check. When t.cheque is set and SoDigitos(numeroCheque).left(6).toInt() is not above zero, it refuses with a new CampoTransferencia::NumeroCheque. The write path must use that same SoDigitos(...).left(6) form, so the value that is checked is the value that is stored.

The form has to map the new field to EditNCheque and accept digits only, with length limits. The cheque panel elsewhere needs digits-only input for its number field too. For the test, I'll add a case to TheChecksRefuseInTheScreensOrder. With a valid transfer, cheque set and "ABC" as the number, it should return the message and NumeroCheque. The "everything given" case must still pass.